At the end of a long job, the window freezes for a moment when the result table appears in the grid. The page's thread waits on the network for the table's first rows. The window should keep painting and responding right up to the end, with the first rows already loaded when the grid shows them.

Right now showResult hands the RecordSet straight to the page's thread through onPageThread, and DataGrid1->setDataSource then has to pull the first rows itself. That pull goes over the network, so the event loop stalls for as long as the read takes. The long-job test measures the longest gap between heartbeats, and this stall is probably where that gap comes from. I'll extend the test so it records what the progress text said when the longest stretch ended, which makes the failure message point at the phase that caused it.

The fix is to call fetchMore on the job's thread before handing the table over. I'll read a fixed number of rows, more than the grid can show at once, so the grid's first paint shouldn't need another read. If that read throws, I'll catch it and go on with the handover anyway. The grid then tries again itself and reports the error, so a network hiccup neither kills the job nor gets reported twice. I still need to check that fetchMore is fine to call from a thread other than the page's.